The archive list is hard to use with real data. Every column keeps its designed width, so a full date such as "07/12/2026 09:15:02" is cut off and long texts cannot be read. The column titles do nothing when clicked, so the user cannot reorder an archive, for example by date. A long address book name in the caption can run into the select-all checkbox and cover it. Columns should widen to fit their text, but only up to a limit. Clicking a title should sort by that column and reverse on a second click, with dates ordered by time, ticks kept on their rows, and the chosen order kept when the list reloads. A long caption should be shortened with an ellipsis and leave the checkbox whole.

Today the archive view sets each column to its designed width and nothing else. The existing test checks that with a strict equality for every kind of table. Ordering is fixed too: rows come out case-insensitively by the sort column, with the first column in descending order. The header is not interactive, and the caption label sits beside the select-all checkbox with no limit on its width.

I don't want the designed widths to be only a guess, so I'll treat each one as a minimum. After loading, a column widens to the width its texts need, capped at twice its designed width. That keeps a huge message body from pushing every other column off screen. The dates are why this matters most: in the message tables, column 3 is the date, and its full text "dd/MM/yyyy hh:mm:ss" is wider than 113 at ordinary font sizes. In the rubrica table column 3 is not a date, so it stays as designed. I'll relax the old test so that column 3 outside rubrica only needs to be at least the designed width, and keep exact equality everywhere else, because the fixture's short texts shouldn't move anything. A new test adds a 400-character body and checks three things: the date column is at least the font-metric width of its text and at most 2×113, the body column stops exactly at 2×247, and a short number column stays at 113.

For sorting I'd rather follow the usual convention than invent one. A click on a new title sorts ascending, a click on the current title flips the order, and the header's sort indicator reflects both. Because the list starts sorted ascending by surname, the first click on column 2 gives descending. Dates need care, because their text is day-first: sorting the strings would put 01/01/2027 before 06/12/2026. The date column therefore has to compare by parsed date and time, not by string. Surnames keep comparing without regard to case, so "azzurri" sits where people expect it.

The ticks are the risky part. If the model keeps ticks by row position, resorting would move them onto other contacts. So the sort has to carry each row's tick state with it. The test ticks "azzurri", and after every click it looks the row up again by surname and checks that it is still ticked. The chosen column and order also have to survive a reload. Activating the window calls sceglivisua and reloads, and the list must come back in the user's order, not the default one. I probably need to store the sort choice on the list and reapply it after each query; that still needs a look at how reloads rebuild the model.

For the caption I'll use a label that elides its shown text to the space it gets but still keeps the whole string. archiveCaption then still returns the full name, and the shown text ends in "…". The layout has to give the checkbox at least its size hint and let the label shrink, so the label's right edge never passes the checkbox's left edge. A test at 420 pixels wide with a long studio name pins all of that down.

Header clicks are tested by sending real mouse press and release events to the header viewport at each section's centre, with the list shown. That way the wiring from header to model is covered, not just a sort call.